A monitor task's list of pending files treats names that differ only in case as one entry. On Linux, "Makefile" and "makefile" are two separate files, and both have to be backed up, but today one of them drops out of the pending list and is never copied. The pending list should keep every file name exactly as the file system tells them apart. The task's watch options should also be a proper typed value rather than loose bits.

Today TMonTask::FileList is a default TMatchList. That list sorts, looks up and removes duplicates with CompareText, which is case-insensitive, so two files in Dir whose paths differ only in case collapse into one pending entry. The match list now takes an identity: kExactNames keeps the case-insensitive order but uses an exact comparison to split ties. I construct FileList with TMatchList::kExactNames. Extension and subdirectory filters keep the default, because there a case-insensitive match is what users expect. Ordering the list case-insensitively first and exactly second keeps it close to the old order, and "Makefile" and "makefile" become two neighbouring entries. I also expand the comment to say the paths are relative and separated by "/".

The watch options are currently a quint32 holding bits (file name 0, directory name 1, size 3, last write 4, creation 6). The comment says this was done only so this header would not depend on the watcher's header. Since I now include DirectoryWatch.h, I can drop the forward declaration of TDirectoryWatch and write kTaskWatchOptions as a TWatchOptions set of woFileName, woDirName, woSize, woLastWrite and woCreation. Watches then gets the same type. The monitoring controller's conversion to the watcher type probably goes away, and that still needs a look. The MonTask test checks Watches.Bits() against 0x5B, which shows the typed value keeps the same bits. A test of the pending list should add two names that differ only in case and expect both entries to stay.